The request fuzzer only exercises line splitting, generic records and delivery lists. It never feeds its input through the path the server uses to parse request text. That parser should be fuzzed too: it must either reject input cleanly or produce a well-formed record of values.

Today the fuzz entry point splits the input into lines and runs checkLines, checkRecord and checkDeliveryList on it. Nothing calls message_request::read, which is how the server turns request text into values. So malformed request text never reaches that code under fuzzing. I want to call read on the same text and pass its result into the existing checkRecord, so its output gets the same invariants as the line-based record. InvalidRequest is the documented way to refuse input, so I catch it and move on. Any other exception or crash should still surface as a finding.

InvalidRequest probably comes from platform/errors/Errors.h, so I include that. The server/core/MessageStore.h include appears unused here and can go, though I should confirm nothing in the file still needs it. The contract the fuzzer pins down is that read either throws InvalidRequest or returns something checkRecord accepts, including on empty input.